Settings tests point the resource lookup at their own copied folder through a one-off static setter and then have to remember to clear it in TearDown. This should follow the same scoped-override approach the rest of the test suite now uses for swappable backends. That way the resource root is restored automatically and cannot leak into other tests.

Today SettingsTest::SetUp calls BundleInfo::setResourceRootForTesting(res()) and TearDown calls it again with an empty path. Underneath, that setter writes a file-local fs::path guarded by a mutex, and resourceRoot() checks it first. BundleInfo is moving to a named slot, resourceRootSlot(), which holds the path in a Backends::Slot the way other backends do (device info, movie writer factory, media clock). The old setter therefore goes away, and this fixture must stop calling it.

The fixture needs an override that starts in SetUp and ends in TearDown, not one that lives only inside a single block. So I'm holding a std::optional<Backends::Override<fs::path>> member. I emplace it with the slot and res() in SetUp and reset it in TearDown, which needs <optional>. The override's destructor restores whatever was there before, so the fixture no longer writes an empty path back by hand. The EditionFileTest fixture follows the same pattern. The existing tests should still find the shipped lists under the copied resource folder.